The "Touch As Pen" board setting is only on or off. It cannot follow the machine, where touch should act as the pen only when there is a touch screen and no stylus or tablet. There is also no way to record live board input to a file as a replay script. Add both: a three-way touch setting that defaults to automatic, and a "Record File" registry string naming where board input is recorded.

Today CBoardSettings::Load reads "Touch As Pen" as a DWORD and sets the boolean touchAsPen when the value is nonzero. I am widening this to the three values of CTouchGate::Mode: 0 never, 1 always, 2 automatic. Any value above 2 is ignored and the Automatic default stays. I cast the value directly, so the enum order must match the numbers 0, 1, 2. That order needs a check in TouchGate.h. The board hub now sets WA_AcceptTouchEvents for every mode except Never, because the automatic decision has to see touch before it can gate it.

"Record File" is the first string value in this key, so it does not fit the DWORD helper. I call RegQueryValueExA into a 4096-byte buffer, offering one byte less than its size so there is room to terminate it. I accept the value only when the type is REG_SZ. A stored value may lack its terminator, so I add one myself at the returned size. Then I decode the text as UTF-8 and trim it. A value that is too long fails the query and is skipped. Tests should cover values 0 to 2 and 3, a missing key, and a non-string record value.